Every controller reply today has to walk all of a device's write flags just to learn whether any parameter still waits to be written, even when none does. The device object should know at all times how many parameters wait to be written (flag value 2). That way the comm machine can skip the scan when nothing is pending. It also makes it cheap to check for, and give up on, a write the controller never answered.

Right now the write flags in m_paramWriteFlag are set straight in several places. SetParamValue sets a flag to pending or none depending on whether the port is open. SetParamWriteFlag takes a validated value. SetAllWriteFlags loops over the parameters. InitializeParamFromFactory copies the factory flags wholesale. Nothing keeps a tally, so a caller can only count by walking the whole vector. I'll keep an int m_pendingWrites and expose it as PendingWriteCount(). I don't want to recount lazily, because the point is to avoid the walk. So every single-flag store goes through one small inline helper, StoreWriteFlag, which adjusts the count by the difference between "new is pending" and "old is pending" and then stores the value. That keeps the count right when a flag is rewritten to the same value. The bulk copy from the factory can't go through the helper, so I recount there with std::count against WriteFlagPending, and that needs the algorithm include.

Any other direct assignment to m_paramWriteFlag elsewhere in the class still needs a look, or the count drifts. A test should check that setting, clearing, re-setting and SetAllWriteFlags leave PendingWriteCount matching a manual count. It should also check the count after reinitialising from the factory.